Today a click on 按钮1 blocks the window while it first connects to the token host and then fetches the speech, so the user pays the full connection setup on every first click. The window should get that connection ready in the background once the user starts to act. The window must never freeze while it does this, even if the host hangs. It also must not touch the network merely because the window opened.

At present the window does nothing with the network until On按钮1Clicked runs, and that click blocks the window for both requests. So the TCP and TLS setup to the token host sits entirely inside the blocking click. I want to start that setup earlier, on signs of intent: 编辑框1 gaining focus by mouse, tab, backtab or shortcut, text edits through textEdited, or the pointer entering 按钮1. I'll use an event filter on both widgets rather than subclassing them. The WarmUp object from net/connections.h gets moved on by a QTimer every few milliseconds from the event loop. Its Step returns false when it is done, which stops the timer. That keeps the work non-blocking, where a worker thread would mean more synchronisation. WarmUpTokenHost only restarts the timer when Start reports that it began a warm-up, so repeated signs while one is in flight or already warm do nothing.

The tricky edge case is the focus 编辑框1 gets when the window first shows or is activated. Its reason is not one the user caused, so it must warm nothing and libcurl stays unloaded. The header comment has to say all of this. Tests should pin three things. No connection opens on show. A server that accepts TCP but never answers TLS leaves the event loop responsive. Several triggers during a hang still open only one connection.